The window benchmark times its "load" by calling the form's block-loading method directly rather than a command the window offers, so it no longer measures what the window does and leans on an internal that is probably going away. The page step is then judged against a made-up sum of one load plus one settings write, under a 1.6x limit that compares unlike things. The load should be measured as a real command, going to the start, and the step judged against that same command. The offscreen setup, repeated in several benchmarks, should live in one place.

Today measureRound times form.LoadBlock(0) twice: once as the load, and once with the grid's viewport updates turned off as the unpainted load. It times SettingsWriteInt on its own and then the next-block command as the step. The table prints the step over load plus settings write, with "<=1.6" as its limit, and the load over the baseline with "<=4". The step is a full command, with its commit check, load and stored position. The load is only the bare block read and fill, so the two are different kinds of work, and the 1.6 factor is there to cover the gap.

The cleaner comparison is one command against another. N3Click, going to the start, already loads a block into the shown grid, processes pending events every 256 rows and stores the position. That is the same work the next-block command does, only from another place. So I time N3Click as the load and as the unpainted load, and the step ratio becomes step over load, printed with "~1" because it is an expectation, not a limit. The separate settings-write timing stays as its own column, so anyone can still see how much of a command the write is. It also looks as if block logic is moving out of TForm1, since the key benchmark now takes BlockSpan from ShownBlock. Calling a public command keeps this benchmark off whatever the form stops exposing. I still need to confirm whether LoadBlock survives at all.

One consequence needs care. The load now includes the stored position, so "at most 4x the baseline" no longer describes the same quantity. I drop that limit from the header and from the column heading and leave the ratio printed without a bound. I won't invent a new bound before figures exist. The CPU-time row for the load now includes the write as well. It stays as it is, but it means something slightly different, and the header comment has to say so: load is going to the start, unpainted is the same with the grid not painting, and the write is shown alone.

The round already calls form.N3Click() after the write timing, before the step. That still resets the position, so the step starts from block 0 as before. The 10 KB file's next block still holds 2048 bytes, so its step loads a quarter of the rows. Its step ratio will sit well under 1, and the step spread still skips the first case. The closing note's wording about the step changes to "against going to the start", and the rest of that note still holds.

The offscreen setup, which sets QT_QPA_PLATFORM and installs a message handler that drops debug, warning and info notes, is copied verbatim in this benchmark and the key benchmark. I move it into one shared bench header and call runOffscreenQuietly() first thing in both mains, before QApplication is built, because the environment variable has to be set before that. Only the location of that code changes. I also add a line to the header comment that what a user feels of a step, from key to paint, belongs to bench_Keys, so nobody reads this step figure as latency.

To check the change, I want the step ratio close to 1 for the 100 MB and 3 GiB files, and below 1 for the 10 KB file. The unpainted figure must stay under the load, and the spread line must still print the three spreads. If the step ratio for the larger files drifts far from 1, then the next-block command is doing work that going to the start is not, and I should look there.